When the display connection breaks, the program is ended by exit() from under the event loop, and its normal close never runs. The drive's owed stops then go unsent, and nothing reports which motions never got their stop. The program should still run its last round of stops and report on standard error what the drive did not take.

Today the only place that writes the stops the drive did not take is the endSession lambda inside CMainFrame::ExitAllowed. It merges the last round's notTaken with StillToTake through a local AddMissing and prints CStopKeeper::EndText on stderr. That path needs the frame's close. When exit() comes from under the event loop, no window closes, so the line's last round never runs and nothing is written. I am giving CWinApp a virtual OnUnplannedExit, called once among the exit handlers. The app overrides it. I am also moving the merging and printing into a free WriteStopsNotTaken declared next to ProgramLine, so that the frame and the app share one text. The alternative is a second copy of the AddMissing loop, which could drift from the frame's.

The override must touch no window. So it clears the news, loss and probe notices before calling Line->Shutdown(), and it returns early when Line is absent or already Ended(), because the program's own end has already closed the line. A test should check three things. An exit() with motions still owed writes exactly the merged, de-duplicated list once. A normal close writes nothing a second time. The frame's endSession output does not change.